On steep pressure curves that the pen page allows, such as (0, 0.1, 0.95, 0.3), pressing harder than the curve's right end point makes output pressure fall again. It drops to 0 at full pressure, so the stroke fades out just as the user presses hardest. From the curve's end point on, pressure should stay at full. A pen that reports no pressure must still give 0 whatever the curve.

Today ApplyPressureCurve solves the curve for every normalised pressure p. The result of CurveParameter is clamped below 0 but deliberately left unlimited above, so the parabola goes on past its end point. For steep curves it bends back down there and can go below 0. The existing guard then presses with 0, which avoids wrapping into the 16-bit value but still loses pressure exactly when the user pushes harder. Clamping y at 1 only helps curves that keep rising past the end. I will instead compare p with settings.pressureRight in x space and return y = 1 whenever p reaches or passes it. This does not depend on t's behaviour beyond the end, and it also covers the degenerate curve whose three x values coincide, where solving gives NaN.

Edge cases: p at 0 still goes through the solver (p <= 0), so an all-zero curve with zero pressure stays at 0 rather than jumping to full. The degenerate curve still gives 0 below its end, but from the end on it gives full pressure. The test table should pin these cases: the steep curve half way up, just below its end, just past it, harder, and at full pressure; the very early end (0, 0, 0.8, 0.1) now giving 8191; zero pressure on an all-zero curve; and the changed expectations for the degenerate curve.